The main frame source doesn't follow the project's formatter style. Some lines run past the column limit, and other short constructs are split across lines without need. Bring the file in line with the formatter's output so future edits produce clean, formatting-free diffs. Behaviour must not change.

Several places in this file don't match what the formatter produces. The F6 shortcut connection is a single line that is too long. Its Shift+F6 sibling is already wrapped after the receiver argument, so F6 should wrap the same way, with the lambda aligned under the first argument. In kToolBarButtons the formatter aligns the brace-initialised entries into columns, so FileNew and FileOpen get padded to line up with ToolbarUpload and ToolbarDownload on the next row. The same pass probably also affects the constructor's member-initialiser list, which fits on one line, and the tree view's AddView call, where the short lambda can sit inline. Those edits are whitespace only.

I'm not hand-tuning anything. Running the formatter over the whole file is the reliable way to get output that stays stable on future runs. Nothing semantic moves. The toolbar still lists FileNew, FileOpen, a separator, FileSave, a separator, then upload and download, and F6 still calls ActivateNextPane(true). No new test is needed. The build plus a formatter check that reports no remaining differences is enough.